Building the saved text for a very large deck, one with thousands of catchments, is slow because every card is built on a single thread. Saving should get faster for such decks. The output must stay byte-for-byte the same, including the "unchanged since the file" check against a file on disk.

For big decks, building catchment cards dominates the time spent in BuildDeckText. The plan is to build the cards for the second half of the catchments on another thread while the first half is built on the calling thread, then join the two. The danger is ordering. The halves must be joined back in catchment order, so that a deck read from its saved form is reproduced exactly. The path-taking overload of BuildDeckText returns empty text when nothing differs from the file, and presumably keeps text from the first difference onward otherwise. That comparison has to run on the joined text, not on either half, or a change that falls in the second half could be missed or placed wrongly.

The test writes ManyCatchments(2400, 3) to a temporary file and reads the deck text back. It checks that the rebuilt text equals the deck and that the check against the file yields "". It then edits fpCardD's area at row 2000, which is in the second half. That edit must change the text, and the check against the file must return the whole changed text.